When several elements are selected and turned, each one spins in place around its own centre. So a group can't be rotated as a whole, the way you would rotate a chair with its legs. Users want a common pivot they can toggle. With it on, a turn by mouse drag or arrow keys moves the elements' positions around the selection's centre as well as their angles. Separately, a duplicate should follow the pointer until a click places it, and it should not jump one step aside. Both changes make assembling scenes from repeated parts much quicker.

Today DragSelectionStep builds each element's new state with GrabbedElement from its atPress record and writes it back. A turn therefore only changes each element's own angles, and the centres stay put. The arrow-key path in the other file does the same thing through step(). Nothing tracks a shared pivot, and mouse down and mouse move know nothing about a duplicate that tracks the pointer.

I'll keep GrabbedElement as it is and layer the pivot on top of it. In kTurn mode with assembly_.commonPivot set, I compute the centre of a PivotBox over the grabRecords_ snapshots. Each result then goes through TurnedAboutPivot(atPress, next, pivot), which carries the centre around by the same angle change. The pivot has to come from the press-time records, not the live elements. Otherwise it drifts on every mouse move and the group spirals. The arrow-key path should likewise take the box before the key, keep a copy of each element from before, and turn from that copy. Move and scale stay untouched. Records whose index is out of range still go into the box, which is a small inconsistency I may want to filter, since the loop skips them afterwards. The memcmp change detection still works because it compares the final element.

For following, a click in Tela1MouseDown places the duplicate through StopFollowing(*this, false) and returns before the double-press and selection logic. Mouse move hands off to FollowPointer before drag handling. Esc and other commands are handled in the command runner. The setting is remembered, and the status line shows it. Tests should pin down a few things. Two boxes turned 90° about the pivot should swap places around the shared centre. Repeated drag steps should not accumulate drift. With the pivot off, behaviour should match the old per-element turns.